The exported header declarations are wrapped inconsistently. Some long signatures, such as the text-printing functions, break their parameter lists early and leave room unused on each line. Declarations in related headers run past the column limit. Anyone who runs the project's formatter on these headers gets unrelated whitespace churn, which makes real API changes harder to review. The headers should match the formatter's output exactly, with no change to any function name, parameter type, parameter order or calling convention. Callers and the binary interface must stay untouched.

The text block declares `PrintDeviceFont`, `PrintDeviceFontW`, `PrintVectorFont`, `PrintVectorFontW` and `PrintTrueFont`. Each one wraps its parameters sooner than it needs to. For example, `PrintDeviceFont` puts `int p5` on the continuation line, but it fits on the first line within what looks like a 100-column limit. The port header has the opposite fault: `CreatePortW` and `SetPnPMode` sit on single lines that probably exceed that limit. The likely cause is hand edits that never went back through the formatter, so running it now rewraps these lines as a side effect.

I plan to make the text match the formatter's output instead of hand-tuning the breaks. Hand-tuning would only drift again the next time someone formats the file. Bin-packing the arguments, filling each line before breaking and aligning continuation lines under the opening parenthesis, is the layout the rest of each header already uses. So I keep that layout and avoid switching to one parameter per line. I leave `PrintTrueFontW` alone because its wrapping already matches. I apply the same treatment to the barcode declarations in the other export header, `printQRCode` and `printPDF417`, and to the port header, so every public header stays consistent.

The main risk is editing a signature by accident while moving tokens between lines. I keep every type, parameter name and order exactly as it is, and the `const char*` and `const cvn_wchar*` placements need particular care. To verify, a formatter dry-run in check mode over the headers should report nothing. The headers must also still compile from both C and C++. Comparing the exported symbols and, where possible, the preprocessed prototypes before and after should confirm the interface is identical.